The screen saver closes as soon as its own progress dialog opens at the start of a run. That dialog takes the activation away from the saver window. Opening its own dialog should not end the saver. Any other loss of activation should still close it, as it does now.

Today FernSaverProc sends WM_ACTIVATEAPP to ShellDefaultProc, like every message it does not handle. That default handling probably treats deactivation as a reason to close the saver, and the test expects a WM_CLOSE for it. The progress dialog runs on its own thread. So when the first paint erases the background and starts the run, the dialog's window takes the activation from this thread, the saver gets WM_ACTIVATEAPP with wParam FALSE, and it closes itself. I will not drop WM_ACTIVATEAPP altogether, because that would stop a real switch away from closing the saver.

I will add a handler that returns 0 only when wParam is FALSE and ProgressDialog().running is set. Every other case still goes to ShellDefaultProc. Activation itself, with wParam TRUE, takes the same path as before. The test should create a visible, topmost popup, make it the foreground window, and force the paint. It should then check that the dialog opened once, was destroyed, and that the result was computed, with no WM_CLOSE queued. A WM_ACTIVATEAPP FALSE sent after the run ends should still produce WM_CLOSE.